The main window is missing several menu commands: the appearance (style) choice, the Lgate1 teaching command, About, change language, reset program, and show the last update date. The sources page also has no list of addresses with a "Git" button to open the chosen one. Users need these commands to work as before. Opening a web address should normally use the browser, but tests must be able to check which address would open without starting one.

Today the main form builds its calculator and data pages and offers the list commands such as ListeAl_EFASABE and ListeAl_ZE, plus private handlers like ZevilErham1Click and Kaynak1Click. There is no handler for the appearance, language, reset, about or update-date commands. The sources page has no ComboBox1 or Button1, so nothing can open an address. I will add public handlers for each command so menu actions and tests can call them directly. I will also add two private builders: one for the teaching pages and one for the settings commands, so the constructor stays readable. The teaching dialogs such as TKizF become TeachingWindow subclasses. TKizF closes on Escape only when a push button does not have focus.

Opening a web address is the hard part to test. Calling the system browser directly from Button1Click would open real windows during test runs. So I will hold an IAddressOpener pointer that can be replaced through setAddressOpener. The about window gets the same kind of setter for its Label7 link, and I should pass the main form's opener to it when Hakknda1Click creates it. The m_opener member has no initializer in the header, so the constructor must point it at the browser-backed opener before any click handler can run. Otherwise a click would go through an uninitialized pointer. Tests with a fake opener should pin down that Button1Click opens the entry selected in ComboBox1, and that the about link goes through the same opener. They should also check the Escape behaviour of the teaching windows.